Invoking the engine's about-box method (dispatch id -552, ShowAboutBox) currently does nothing and just returns success. It should actually show the engine's about box as a modal window and return only once the user closes it, as callers of ShowAboutBox expect.

Right now QPEngine::showAboutBoxWindow is an empty hook, with a comment saying it shows nothing until the window exists. Now that frm_AboutBox is available, the fix is small. I include its header in the engine source, build a box on the stack, and call exec(). That makes the call block until the box is dismissed, which matches the "returns when the user closes it" behaviour. I prefer this over show() with a heap-allocated window, because callers of ShowAboutBox expect a blocking modal, and a stack object needs no ownership handling.

The catch is testing. invokeMethods already calls engine.invoke(-552), and with the change that call would hang on exec(). I use ModalAnswerer::answerNextModal to register a callback before the invoke. The callback checks that the modal really is a frm_AboutBox and clicks its cmdOK. If it gets some other widget, it just closes it so the test cannot block. After the call, the test asserts three things: the status is OK, the callback fired with the right type, and no modal widget remains active.